The edit control has no undo. Pressing Ctrl+Z, which arrives as control character 26, does nothing, so a mistaken keystroke, cut or paste can't be reverted the way it can in the platform's own edit. Ctrl+Z should take back the user's last change and restore the caret, and pressing it again should restore that change. Code also needs a way to ask whether undo is possible and to trigger it. Text set by code should clear this history. Separately, clicking in a long text is slow because mapping a click to a character position gets much more expensive as the text grows.

Every user edit goes through ReplaceSelection. That function builds the new string from `current` and calls SetTextKeepCaret. It already returns false early when the selection is empty and there is no text to insert, so nothing happens in that case. This makes it the one place to record an undo state. Just before the replacement I save the old text and FCaret, and I mark undo as available. A single-level undo that swaps with the current state gives the platform behaviour, where undoing an undo restores the change, without a full stack.

Undo does nothing if undo is unavailable or FReadOnly is set. Otherwise it swaps the saved text and caret with the current ones, sets FModified, and applies the text through SetTextKeepCaret. I clamp the saved caret to the restored text's length with std::min as a precaution. SetTextKeepCaret probably runs TextChanged, so I set FCanUndo back to true after the call rather than relying on its state before it. Text written by code must clear the history. TextChanged's non-internal branch already resets the anchor, caret, scroll and FModified, so clearing FCanUndo belongs there too. KeyPress gets a case for character 26 next to copy, paste and cut. The public header and the key documentation must list Ctrl+Z.

CharAtX currently calls TextX for every index from 0 to n and keeps the closest one. That is n+1 measurements per click, which is costly on long lines. Prefix widths never decrease as the prefix grows. A binary search can therefore find the first boundary whose TextX is not less than x, and I then compare it with the boundary before it. Ties currently go to the lower index because of the strict `<`. Using `<=` in the final comparison keeps that. An x left of the text gives 0, and an x past the end gives n, as before.

The test should type at the end of "abc", press Ctrl+Z, and expect the text "abc" with the caret at 3. A second Ctrl+Z should bring back "abcd". After that, setting the text from code should leave undo unavailable, and a further Ctrl+Z should change nothing.